Cached table descriptions are kept or thrown away based on a keyword guess over the SQL text. That guess can clear the cache for harmless queries and may miss real schema changes. Describe results should always match the table's current columns, without depending on statement wording.

Today `ChangesSchema` walks every token of a statement through `ForEachToken`. It reports true as soon as any `Word` token equals CREATE, DROP or ALTER, compared case-insensitively with exact lengths. It does not check where the word sits, so an identifier with one of those names, such as a column called "drop", is probably treated as a schema change and empties the cache for nothing. It also only knows those three words. Any other statement that changes columns would probably leave stale descriptions behind. Guessing from the text is the weak point, and adding more keywords would only make the guess larger.

I plan to stop deciding invalidation from statement text. Invalidation should probably come from a signal the database itself gives, or the cache should be refreshed whenever it is used. Either way this helper will have no remaining callers, so I am deleting it. I still need to check every place that called it and move each one to the new approach, and `ForEachToken` may lose its last user here. A test should alter a table and confirm that the next description shows the new columns. A second test should run a query that uses one of those words only as an identifier and confirm the description stays correct.